Loading an archive currently copies every pattern of every generation into its own heap-allocated object. For large archives with many generations and big populations, this means a huge number of small allocations and a second full copy of the data that already sits in the archive bytes. It makes loading slow and memory-hungry. The decoded generations should instead refer to the archive's bytes for their populations. Champions, unpacking to cells and Python access must keep working as before. Decoding a single record passed in on its own must still be correct even when its bytes belong to someone else.

Right now decodeArchivedGeneration checks the record's CRC and then decodes it with a ByteDecoder. Each population is built by takePopulation, a loop of ByteDecoder::takePattern calls that pushes one PackedPattern per member into a std::vector. The archive decoder calls this once per record, each time on a QByteArray::fromRawData view of that record. The cost is one allocation per member per generation, plus a full copy of the pattern bytes. I want each population to be a PackedPopulation. It holds a shared QByteArray plus an offset, member count and layout.patternBytes, so members are read out of the archive block on demand.

A view is only valid while its bytes are alive, so a fromRawData view per record can no longer be passed in. I'm adding decodeArchivedGenerationAt(archive, offset, header, error), which takes the owning array and an offset. The two populations sit at offset + 4 and at offset + 4 + populationBytes(). After them, the decoder skips 2 * populationBytes() so the champion indices and scores are read from where they were before. The old decodeArchivedGeneration remains for callers that pass a single record. Its bytes may themselves be a non-owning view, so it deep-copies them and delegates at offset 0. In decodeArchive the same applies to the whole buffer. If capacity() is 0 it is treated as foreign and copied once; otherwise it is shared. Deep-copying inside decodeArchivedGenerationAt for every record would throw the gain away.

Other code has to follow. ArchivedGeneration::championOf can no longer hand out a reference into a vector, so it returns PackedPattern by value. takePattern loses its last users and can be removed. The Python unpacking iterates by index and reads with bytesOf/unpackCellsAt. The report-to-archive path needs PackedPopulation to be buildable by appending. Tests should round-trip an archive and compare every member and champion. They should decode from a fromRawData buffer that is freed afterwards, to confirm the populations own their data, and check that a bad checksum is still reported.